Compressing a figure's painted picture to DXT1 is slow, and every worker does it for each frame at set-up, so it adds noticeably to start-up time. The encoder should run faster on the same input while producing exactly the same compressed bytes as today: same end colours, same index choice, including which colour wins a tie, and the same handling of pictures whose width or height is not a multiple of four. There should also be a benchmark that times encoding one real figure picture and reports throughput, so that later changes can be compared against it.

Today `encodeDxt1` walks the picture in 4×4 blocks. For each of the 16 pixels it clamps x and y to the last column and row, calls `bgr.ptr` for that row, and copies the pixel into a `uint8_t pixels[16][3]` array in R, G, B order. `encodeBlock` then finds each channel's min and max, insets the box by a sixteenth of its size, picks the widest channel, sums the channels into `mean`, and swaps ends for channels whose covariance with the widest one is negative. For the index bits it scans the four palette colours for each pixel, keeping a running best with an early-update branch, and ORs the index into `indices` inside the same loop.

All of this is correct, but the layout works against the compiler. With interleaved channels, every inner loop strides by three bytes and mixes uint8_t with int arithmetic, so the loops over 16 pixels stay scalar. The nearest-colour search has a data-dependent branch and a loop-carried shift into `indices`, which also blocks vectorisation. And the gather calls `bgr.ptr` sixteen times per block when the block only spans four rows.

My plan is to change the data layout rather than the algorithm. I want `pixels[3][16]` as `int32_t`, one row per channel, so every per-channel loop is a contiguous run of 16 same-width integers. Min, max and sum then fold into one pass per channel. The covariance loop indexes `pixels[widest][p]` and `pixels[c][p]`. For the index search I compute all four squared errors, then select with conditional moves using a strict `<`, which keeps the first of equals just as the old `error < bestError` did. Each choice goes into a `best[16]` array, and the bits are packed in a separate loop afterwards. In the driver, I take the four row pointers once per block row, clamping the row to `height - 1`, and clamp only the column per pixel. Hand-written SIMD intrinsics would be faster still, but they are tied to one platform. A layout the autovectoriser can use keeps the code portable and readable.

The output has to stay bit-identical, so I check each piece. `lo` and `hi` start at 255 and 0, as the old `low` and `high` did. The inset arithmetic is unchanged, `mean` is still the plain sum, and the covariance still divides each term by 16 in integer arithmetic. The widest search now starts at channel 1. The old loop compared channel 0 with itself first and never moved on that compare, so ties still go to the lower channel. The edge clamping gives the same pixels for partial blocks on the right and bottom. `std::min(lo, pixels[c][p])` mixes `int` and `int32_t`. That is the same type on the targets I expect, but it is worth confirming it builds everywhere. The palette set-up between the two loops stays as it is.

Elsewhere, the benchmark file includes `render/dxt1.h` and adds `BM_EncodeFigurePicture`. It loads the `walkingnude` frame 04520 picture through `loadMeshFrame`, skips with an error if the picture is empty because the forge hasn't run, and reports an `Mpixels_per_s` rate counter. That gives a fixed workload to compare the old and new encoders on.

A test should pin down byte-for-byte equality with the current encoder. It should cover a real picture, sizes that are not multiples of four in either dimension, flat blocks where all palette errors tie, and blocks where a channel's covariance with the widest one is negative, so that the swap path and the first-of-equals rule are both exercised.